When a register's storage area is enlarged by swapping areas with its numerator, elements that were never stored read back as stale numerator limbs or the record's old value one instead of zero. Never-stored elements should read as zero after the enlargement, so results stay correct.

Right now exchange_areas gives the denominator's area the numerator's larger capacity, ncap instead of ecap. For registers from 26 up, it first moves the E->used limbs to the top end of that larger area. The newly gained stretch, from ecap up to ncap, still holds whatever the numerator had there. So an element that was never stored reads garbage instead of 0. For registers below VARIABLES, the old area's last limb at ecap - 1 held the record's own value one. After the exchange it falls inside the enlarged area, so it is stale too.

My fix is to zero the gained stretch, but only up to ncap minus the limbs just moved, which I track as kept so I do not wipe them. I also clear limb ecap - 1 for variable registers when ecap is nonzero. That slot cannot hold a live element, because a store ending there exchanges first. A test should enlarge a register and check that untouched elements, including the one at the old last position, read as 0.